The recordings list can only be presented modally. It should also work when pushed onto the main screen's navigation stack. There it should show the navigation bar instead of its own header, and closing it should go back. Each time it reappears it should show the current recordings.

Right now ListViewController builds its own 56-pixel header with a close button, and closeTapped always calls dismiss(true). That only fits modal presentation. Pushed on a navigation screen, the list would show a second header under the navigation bar, and dismiss would do the wrong thing. The list also reloads only through the engine callback wired in viewDidLoad, so after the player closes and the list is shown again it may be stale. I'll keep a pointer to the header and add a viewWillAppear override. It hides the header when the list sits in a navigation screen and was not presented, which is the same test closeTapped will use to choose between pop and dismiss. It also reloads on every appearance after the first, since viewDidLoad already covers the first load.

I'll also move the segue and storyboard names into a shared StoryboardIds header. Other screens that push or present the list and player can then use the same names, and the class constant goes away. Tests should check three things. The header is hidden when pushed and visible when presented. Close pops or dismisses in the matching case. A second appearance reloads, but the first does not load twice.